The report preview is built on Qt's print preview dialog, which lays out and paints every page of the report on the GUI thread. For a large result, such as a day of samples, the window freezes and the user cannot cancel. The preview should be prepared in the background with a progress indicator that can be cancelled. It should then show the report page by page, with the same page breaks as the PDF, and still let the user print.

Today ButtonPreviewClick builds a QPrinter and opens a QPrintPreviewDialog. Its paintRequested runs printReport over the whole CrossTab on the GUI thread. ReportLayout sits in an anonymous namespace in the implementation file and takes a non-const QPaintDevice. It measures every cell of every column to get the column widths, and that measuring is the slow part. I want a header-level ReportDocument that builds the layout once, off the GUI thread, and can then draw any single page into a QImage. To do that I move ReportLayout out of the anonymous namespace and forward-declare it here. The document holds it through a shared_ptr to const, so a finished document is read-only and can be passed safely from the worker to the preview. The layout also has to remember its printable rect and gain a drawPage that draws only that page's rows.

Cancelling has to work. The layout checks goOn every 4096 rows and, when told to stop, marks itself incomplete. In that case pageCount returns 0. pageImage returns a null image when the page index is out of range. The caller drops a document that has no pages. Printing now goes through a QPrintDialog, and the form also needs a shared printerInstalled check. The test should use enough rows to span several pages and should cover the missing-printer message.